The user guide has a table listing the top-level JSON members each command prints with --json: inspect, verify, select, make/build, attach, extract, plus the failure document. Nothing checks that table against what the tool actually prints. When a command gains or drops a member, the guide can silently go out of date, and scripts written from the guide break or miss fields. I want a test that fails whenever the guide's table and the real --json output of each command disagree, in either direction. That way the documentation stays trustworthy as the JSON output changes.

The CLI tests already run the tool end to end against fixtures built by MakeFixtures. They can parse its output with ParseJson into a JsonValue whose members hold name/value pairs. None of them reads docs/user-guide.md, so the table of JSON members there is only kept right by hand. The need is a drift check: compare the set of top-level members each command prints with the set its row in the guide names.

To read a row, I look for a line that starts with "| " followed by the row's first cell, then " | ", and scan the rest of that line for backticked names. The row labels are themselves backticked, like `inspect` or `make`, `build`, so I match the whole first cell literally. I skip past it by its length plus the six characters of the surrounding pipes, the spaces and the newline. Nested members are written inside parentheses, so I track paren depth and only take names at depth zero. A trailing "[]" marks an array and gets stripped. This is a loose parser, but the alternative is a real Markdown table parser or a separate machine-readable list, and that would just be another thing to keep in sync. Keeping the guide as the single source fits the point of the test.

For each row I run one or more commands that together exercise every member. For inspect that means an unsigned container and a signed exe. For verify, a matching key and a non-matching one. For build, both the container-only form and the --stub/--out form. There are single runs for select, attach and extract. The "any, on failure" row uses inspect on a missing file. Every printed member except "schema" must appear in the row; schema is probably common to all documents and not listed per row. Every documented name must be printed by at least one run, which is why some rows need several runs: optional members show up only in some cases. The runs use the flags and fixture files already used elsewhere in this test file (k.private.pem, other.public.pem, signed.exe, c.bin). I still need to confirm that the build and attach outputs j.bin, j.exe and j2.exe don't collide with other tests' files.

Edge cases: if a row's label is not found, the parsed set is empty. I assert non-empty so that renaming a row fails loudly instead of passing vacuously. The backtick scan assumes a closing backtick exists on the same line. The guide is read through MSISTUB_SOURCE_DIR, and an empty read asserts. I need to include <set> and <iterator> for std::set and istreambuf_iterator. The guide itself may need its rows adjusted if the test exposes existing mismatches.

The test should pin down two things. The first is that each command's printed member names are a subset of its row. The second is that the union of members across the runs covers the row exactly. SCOPED_TRACE on the row label and messages naming the offending run make failures point straight at the row to fix.